The rule for what counts as a valid --keep pattern lives only inside the check command's option handling. It cannot be tested on its own or reused where other job settings are checked. Keep patterns should be validated by one shared rule that is pinned down by direct tests: not empty, and a single line.

Today applyOptions checks each --keep pattern inline. It rejects an empty string or one containing a carriage return, a newline or a NUL byte, and then prints the one-line usage message. The reason for the rule is that the settings file stores one pattern per line, so a multi-line pattern would not survive being saved. That belongs with the other job-setup checks, such as repeatedMapping and moveDestinationProblem, not in command-line parsing. I'll move the predicate into the jobs module as validKeepPattern, taking a string_view. The header comment will explain the reason, and applyOptions will call it. The behaviour stays the same.

The unit test should cover a directory pattern and a glob as valid. It should cover the empty string, an embedded newline, a trailing carriage return, and an embedded NUL as invalid. The NUL case needs an explicit length, so it has to be built with std::string("a\0b", 3). In the command test, I'll add a --keep case with a newline to the usage-error table and rename that test to match its broader scope.